Each call that evaluates the incomplete beta fraction recomputes three log-gamma values, even though these depend only on the degrees of freedom. Most groups in a run share those degrees of freedom, so this repeated work is wasted. Avoid recomputing it when consecutive calls use the same pair, without changing any result.

Right now logPrefactor computes logGamma(a + b) − logGamma(a) − logGamma(b) on every call and then adds a·log(x) + b·log(y). Only the last two terms depend on x and y. The log-beta part depends on a and b alone. In a typical run nearly every group has the same degrees of freedom, so we compute the same three log gammas over and over. A single remembered pair covers the common case. A map keyed on (a, b) would add hashing and growth for little gain.

I'll keep the last a, b and their log-beta in thread_local variables, so concurrent callers don't share state and need no locking. The variables start as quiet NaN. NaN compares unequal to everything, so the first call always computes. A NaN a or b will miss every time, which is harmless. Results must match the uncached form bit for bit. A test should call with alternating pairs and check the values against a direct computation.